When a file transfer over the serial line finishes, the session closes the port right away. The port can then discard the final answer, typically the ACK, before the peer has read it. The peer then sees a failed or hanging transfer even though the data arrived. The line should stay open briefly so that last answer reaches the peer.

Right now TShellSession::TransferEnded sets FTransferOver and then calls Finish right away, with ShellTransferFailed or ShellOk depending on FTransferFailed. Finish probably closes the port. A port closed that fast can drop whatever is still queued or in flight, and at the end of an XMODEM/YMODEM exchange that is our closing ACK. The sending peer never sees it, so it retries or times out. I want to defer Finish by a short fixed linger of 200 ms using QTimer::singleShot. I'll use FDrain as the context object so the callback is dropped if that object goes away first. FDrain already exists alongside DrainPollMs, though I still need to check how drain and Finish interact.

The result has to be read from FTransferFailed when the timer fires, not captured earlier. Setting FTransferOver beforehand still means a peer that hangs up during the wait changes nothing. I should check that nothing calls Finish a second time in that window. Tests should cover sx and sb sends ending with the peer exiting 0. Those cases now use smaller files and a longer overall run timeout.